When one selection handler selects further items while it is being told about another, later subscribers must still hear each item's own report, in the right order. A newer report about an item should replace only that item's older report, never another's. This has to hold for tree items and for list rows even when the handler deletes or sorts rows.

Today the event gate keeps its notes and deliveries under way in an ordered map. The key is NoteKey, compared by topic and by the About of the report. For rows, that About holds a QPersistentModelIndex. Its ordering and equality use where the row is now. After a sort the rows compare differently, and after a removal the row becomes "no row", which equals every other removed one. So a note can no longer be found under the key it was stored with. An older report is then either delivered when it should have been replaced, or replaced by another row's report. Keeping the persistent-index comparison cannot fix this, because that comparison is exactly what moves.

Instead I'll key by identity: the topic, the item pointer, and the address of the QModelIndex held in the block Qt shares among a row's persistent indexes. That address stays with the row wherever it moves, so the container becomes an unordered_map. Indexes of no row all share one index, which should be harmless for item reports. I also want a tree test with multi-selection. The first subscriber, told of a, selects b once. The second subscriber should hear b and then a, and both items should stay selected.